The sync library currently writes every change to an open handheld database straight to its file. A newly created database gets a file right away too. If a synchronisation ends early, that leaves half-filled or half-changed databases on disk. The only way to watch or interfere with calls is a test-only fault table, which counts calls and injects errors, and it lives in the process state. What is wanted is that changes stay in memory until the database is closed. A database that was never stored should count as existing to the conduits. Session folders should resolve to absolute paths. Hosts should be able to install an observer of calls instead of the fault table.

Right now each OpenDatabase has a path, a pdb::Database that its comment calls "kept equal to the file", a mode and a walk position. ChangeDatabase copies the database, mutates the copy, stores it, and only then adopts it. SyncCreateDatabase calls StoreDatabase before it hands out the handle. State also carries a vector of Fault entries, per-call counters and leftOpenAtUnregister. TakeFault walks those faults on every call. That is a testing mechanism sitting in the shared process state, and it ties the header to sync_testing.h.

I want the database to live in memory and reach its file only on close. OpenDatabase gets two flags. `changed` means memory differs from the file. `stored` means the file exists, so a freshly created database starts with stored=false and changed=true. StoreIfChanged writes only when either flag calls for it. StoreVersion bumps the modification number and time, writes, and adopts `next` only if the write succeeded, so a failed store leaves both memory and file as they were. I considered keeping write-through and only deferring creation, but partial edits would still reach disk. ChangeDatabase now just mutates in place and sets changed. Its contract becomes that `mutate` must leave the database untouched when it fails, and every mutator needs a look against that. Because unstored databases have no file, anything that lists or finds databases must merge in the open ones. Creating a database must also reject a name that is already open, and NewDatabasePath must avoid the paths of open databases.

The fault table goes away in favour of a SyncCallObserver pointer. ObserveCall asks it, and a non-zero answer refuses the call. This gives hosts and tests the same hook without counters in State. State also gains a set of files already reported as skipped this session, used by ReportSkippedFile, so a damaged file is logged once rather than on every listing. It also gains a list of lock-file HANDLEs held by BeginSync, which is why the header now pulls in win_types.h. Session paths go through Absolute, so conduits that build paths and shortcut targets from them do not depend on the current folder. Trailing slashes are trimmed except for the root.

Tests should pin down several things. A database created and then abandoned leaves no file. Writes reach disk only at close, with one modification-number increment. A failed store keeps the previous state. The listing shows unstored open databases sorted by name. A second create of an open name returns SYNC_ERR_ALREADY_EXISTS. Relative session folders come back absolute. The observer's non-zero answer is returned unchanged.